Split archives made with zip -s get parts flagged as cut short when nothing is wrong with them. Those parts often end a few bytes before the set's part size, because zip -s will not split a record across two parts. Today any part before the last that is smaller than its neighbours is treated as damaged, and the bytes it lacks are read as failures. Healthy zip -s sets should lay out as healthy. Numbered volumes (NAME.001, …) are cut at one exact size, so for them a single byte short should still count as a part cut short.

At present `PartSize` counts the sizes of the found parts before the last, using a `std::map`, and picks the most common one, taking the larger on a tie. `Lay` then marks any non-last part as `CutShort` if its present size is below that value, and pads its length up to it. In a zip -s set, parts that end short are normal, so several parts can share some odd smaller size. The vote can then settle on the wrong size. Worse, every part that did not fill the whole size is marked `CutShort` and its missing tail fails on read.

I plan two fixes. First, I take the part size as the largest found size among the parts before the last. The set was cut at that size, and a part can only fall short of it, never go past it. The map becomes unnecessary, so its include goes too. Second, I let a zip -s part fall short by up to a slack before calling it cut short. I set that slack at 4096 bytes, since zip -s keeps a record's fixed part and its name together in one part. This depends on telling the two naming schemes apart, so `VolumeNames` gets a `Numbered()` accessor. It is set in `Find` to the opposite of the lettered scheme, and `Lay` uses a slack of 0 for numbered sets. I am not dropping the cut-short check for zip -s sets altogether, because a part thousands of bytes short is still damage. A length that is a little wrong is harmless there: zip -s records count offsets from the start of their own part, so nothing gets misplaced. Numbered volumes use offsets from the start of the whole set, so they need the exact rule. The header comment should say this.

Some edge cases: a 0-byte part is still far under size minus slack, so it stays cut short. Only parts in the `Read` state count toward the size. The last part is never judged. The part size comes from the largest part before the last, and the set's total size is the sum of the parts' lengths.

The tests need rewriting around realistic sizes. A lettered set has a z01 of 9990 bytes, which should now be Read. The z02 at 3000 bytes should be cut short. The set totals 50000, and the read across the z01/z02 boundary should return a's then b's. Reads past 9990 plus 3000, inside the empty part, and inside the pipe should fail, and the last two parts should read cleanly. A separate numbered set with parts of 1000, 999 and 5 bytes should mark part 2 cut short, total 2005, fail at byte 1999, and read the third part at 2000.